The chord chooser has to work without a mouse and with a screen reader, and nothing checks that it does. A keyboard user should be able to Tab into the root and type groups, move with the arrow keys, and reach every chord and the blank entry. The name panel and the picture should also tell assistive technology what they show, and a radio item's accessible toggle should select it just as a click does. I want tests that hold the chooser to this, so that a later change cannot quietly shut these users out.

The chooser tests drive everything through mouse clicks, with helpers such as clickButton and clickRow and checks on Panel1 and the shown picture. None of them presses a key or asks the accessibility layer anything. Keyboard focus order, arrow-key selection inside a RadioGroup and the accessible text of the picture can therefore regress without any test noticing. The companion widget tests now run the same selection through mouse, Space, arrow, accessible toggle and code. At the chooser level I want to prove the same thing end to end on Form1.

The keyboard test has to sit on real focus, so it activates the window and waits for it to become active before pressing anything. Every key goes to whatever QApplication::focusWidget() is at that moment, so the test follows the focus chain rather than forcing focus onto a button. It starts from BitBtn1 and checks that Tab lands on note->button(0) when nothing is selected. Space selects that root, and Tab then lands on toni->button(0). For each later root it goes back with Shift+Tab. It checks that focus returns to the selected root, presses Down to move to the next root, and Tabs over to the selected type. It then sweeps the type column, down on even roots and up on odd ones, so every one of the 12 by 12 combinations is reached and both arrow directions are used at both ends of the column.

I check each step against the catalogue rather than against literal strings. I include chords/chord_catalogue.h and compare Panel1 with chords::chordName(root, type, source) and the shown picture with chords::chordPicture. The source matters: a root changed from the note group uses Source::NoteGroup and a type change uses Source::TypeGroup, which probably mirrors how the name is built depending on which group raised the click. Writing out 144 names by hand would only copy the table and drift from it.

Then come the edge cases around the blank entry. The test Tabs forward to spazio, stopping after 20 presses, so a broken focus chain fails at the comparison instead of looping forever. It checks that Space gives "Spazio Vuoto" and clears the root index to -1. It then Shift+Tabs back until focus is inside toni and expects toni->button(0), because the groups have no selection again. If the production RadioGroup does not yet give its items a focus policy and an entry point that match this, that still needs a look. The widget test's expectation of Qt::StrongFocus suggests where the fix belongs.

The accessibility test uses QAccessible::queryAccessibleInterface on the real widgets. The picture's description is "Nessun accordo" before anything is chosen. Using the toggle action on note 9 and toni 9 has to show "LA Minore" with la_min.gif, exactly as clicks would. Panel1's accessible name has to read its caption, and the picture's description has to be Hint plus the chord name. After Button1 and toggling spazio, the description falls back to "Nessun accordo". Clicking list row 0 has to bring "LA Minore" back. That last step pins down that a chord taken from the list updates the description, not only a chord chosen in the groups.

Both tests join the private slots. I add includes for QAccessible and QApplication. Whatever the production side needs, such as the picture's accessible description following the displayed chord or the panel exposing its text, has to be in place for these tests to pass. The startup tests cover naming and roles across whole windows.